The analysis facade interface now carries a whole set of camera tuning calls: offsets, tolerances, thresholds, rectangle placement, ignore-area editing, mirroring and the logo path. The recording test double does not implement them, so the test support no longer builds, and tests cannot check which tuning values reach the engine. The double should log each of these calls with its arguments in the same one-line style as the existing entries. Logged numbers also need to be exact: large integers such as a clamped 32-bit limit, and fractional thresholds, must not be rounded or shown in exponent form.

The recording facade in the testsupport namespace builds one string per call, the method name followed by space-separated arguments, and passes it to record. Numbers go through the local helper num, which formats a double with "%g". The abstract AnalysisFacade now declares a block of pure virtual tuning methods, and SelvoAnalysisFacade forwards each one to the real service. Until the recording double overrides every one of them it stays abstract and cannot be instantiated, so every test that uses it breaks, not only the new tuning tests.

The missing overrides are the obvious part. The less obvious problem is num. "%g" prints six significant digits, which is fine for the small values seen so far but wrong for this new surface. CameraTuning::int32 clamps out-of-range settings to the int32 limits, and the tests need to confirm that clamping. Under "%g", 2147483647 prints as 2.14748e+09, and any integer of seven or more digits switches to exponent form. A fractional threshold with more than six significant digits is rounded as well. A log that rounds its inputs cannot show whether the exact value reached the facade.

I considered writing separate formatters for integers and floating-point values, or adding num overloads. That would mean more code in a test helper, and bool, unsigned and long would each need an overload. Raising the precision to "%.10g" solves the integer case with one change: both int32 limits have ten digits, so 2147483647 and -2147483648 print exactly, and anything within 32 bits prints without an exponent. Since every argument is widened to double, a bool prints as 1 or 0, and unsigned and long values print exactly as long as they stay within ten digits. Entries that already passed through num should format the same as before as long as the value has six or fewer significant digits and a magnitude below one million.

There is one edge case to watch. A float parameter such as SetDetectConfThreshold or SetVideoPanWeight is widened to double before formatting. At ten digits, binary rounding shows up: 0.1f prints as 0.1000000015, not 0.1. Tests should use exactly representable values such as 0.5 or 0.25, or expect the float-rounded text. A long tracker type or window-size level beyond ten digits would still switch to exponent form, but those parameters are probably small enums. replaceDefaultLogoPath appends the raw path after a space, so a path containing spaces makes that entry ambiguous to split. Tests should compare the whole line.

Each new override follows the existing pattern exactly: the exact interface name, then each argument in declaration order. This includes the unclear spelling "Hightlight", because the entry has to match the interface name. The two InitPlace calls log x, y, width and height. AddNewRect logs the two corners in the order CameraTuning's addRect passes them: corner one, then the opposite corner. StartIgnoreAreaEditing records only its name.

A test should run CameraTuning against the recorder and check specific lines. An out-of-range setting should log as 2147483647 or -2147483648. A rectangle should appear as a StartIgnoreAreaEditing, AddNewRect, EndIgnoreAreaEditing sequence with truncated pixel corners, and a non-finite coordinate should truncate to 0. setMirror and EnableROIAutoMerge should log as 1 or 0. I also want a check that existing expected logs still match after the precision change, in case some test relied on six-digit rounding.